Today the Armor and Weapons pages only filter by what the character can wear and by the ticked material or weapon-kind boxes. Users want to narrow these lists further by ability values, such as Stealth at least 5 or AC at most 2.5, so they can find gear that actually gives what they need.

Right now btnFAClick and btnFWClick build the checkbox state and the current profile, then hand FilterArmour and FilterWeapons a callback that adds every passing item with AddRow. Reset just refills with all rows. Nothing lets the user say "and it must give at least this much of that ability". Rather than teach FilterArmour and FilterWeapons about abilities, I'll keep them unchanged and wrap the row-adding callback. Each page gets a strip of condition rows, and that strip sits under the existing boxes. The wrapper adds an item only when the read conditions pass. The Weapons strip needs its own name suffix, "W", so its widgets don't clash with the Armor ones.

If reading the strip fails, for example on a bad number, the filter should stop and leave the list as it is. Reset has to clear the conditions too. Tests should check three things. The ability and comparison combos must list the expected entries. AC must compare to a tenth, with 2.5 matching and 2.6 not. Every row must hold for an item to pass.